When the photo editing extension finishes an edit, the full-size export uses the boost strength stored for that photo, not the strength the user has set on the slider. The exported image should reflect the slider's current strength, so that the saved result matches what the user chose.

Today the facade's applyBoostAmountIfNeeded takes only the original, the processed image and the path. The strength it applies is looked up from what is stored for that path. Its comment says the blend happens at 8 bits strictly between 0 and 1, the source is used at 0, and the processed image otherwise. The extension probably never stores a strength per photo, though, so the slider value never reaches the export. I am replacing this with applyBoostAmount, which takes the amount explicitly. The controller will read it from view_->boostAmount() and fall back to 1.0 when there is no view. Passing the value in is simpler than writing it into per-photo storage just to read it back, and it keeps the facade stateless.

With an explicit amount, the edges need clear handling. Anything at 0 or below returns the source. Anything at 1 or above returns the processed image. Only values in between blend at 8 bits per channel through QVApp::applyBoostAmount. The app facade, the fake facade and the view interface all need updating. Tests should pin down that the slider's amount is the value forwarded to the facade, with the fake view defaulting to 1.0. The fake facade records each amount it receives, so the tests can check this.